When a configuration is saved, some of the values the user has set are not stored in the configuration file. For example, on the TarselIMP model, the "Специальный режим / К2" setting does not survive a save and reopen. Today the save finishes without any warning, so users believe everything is kept. After a successful Save or Save As, the main window should tell the user once, in the status bar, which values the written file will not bring back. It should also say that they only take effect if the device is programmed before the configuration is closed. Nothing should appear when the file keeps every value.

Right now runCommand calls documents_->devSave with SaveFlag or NameFlag and throws away the return value. setEditHost only passes the InspectorHost to history_ and keeps no reference to it, so the main window has no way to look at the parameter tree after a save. The warning therefore needs two things: a way to tell a real save from a cancelled or failed one, and access to the tree that was just written. I treat a return value of 1 from devSave as success. That is probably right, but I still need to check it against devSave for both flags, so that a cancelled Save As dialog shows nothing.

I'll store the host in a new editHost_ member inside setEditHost. A small showValuesNotKept(open) helper then looks up the device from catalogue_ and gets the tree through editHost_->inspector(). Working out which values are lost belongs with the file format, not the window, so I call valuesNotKeptNotice from core/ValuesNotKept.h. It returns an empty string when nothing is lost. The helper shows the notice with statusBar()->showMessage for a fixed 30000 ms, which is long enough to read a path-heavy message. I prefer this to a modal dialog, which would get in the way of every routine save. The helper returns early if open is negative or there is no edit host.

The header needs the new method, the member and the duration constant. The test should cover both outcomes through the real menu action. Editing Sp_rely2 on TarselIMP and saving should give a message that starts with the "Значения не хранятся в файле конфигурации: " prefix, contains the lost path and the "program before closing" wording, and contains the prefix exactly once. Editing Rel1_p3 on TarselPT should leave the status bar empty, because its mirrored flags are rebuilt from the stored ones. In both cases the document should be left unmodified.